Today the scenario check only runs over the whole scenario. An author who is working on one placement, release, reinforcement group or command has to read through every finding to pick out the few about that record. The editor should be able to show just the findings for a single record. For a placement, that also means the findings about the over-full hex it stands in, whichever placement in that hex was chosen. This keeps the check useful while editing instead of only at the end, and it should come with a test that pins the behaviour down.

CheckScenario builds one report for the whole scenario. Each ScnFinding carries a Kind, the List and Index of the record it names, and a Col/Row for findings tied to a hex. The check view's Run always shows that whole report under the title "Check Scenario". I want a second way in that takes the full report and keeps only what belongs to one record. It should recount Counts per kind and carry MapSkipped over, so the view and the summary lines work unchanged. Running the full check and then filtering is simpler than teaching every individual check to look at one record, and it keeps the two views consistent.

Matching on List and Index alone is not enough for over-full hexes. An Overloaded finding is about a hex, and it probably names only one of the placements in it. So for Overloaded I ignore the name and instead match the placement's own Col and Row. That way every placement in the hex gets the hex findings. This only applies when the list is SetUnits and the index falls inside SetupList; an out-of-range index, such as 99, must give nothing rather than read past the end. Placements and releases are separate lists, so an off-map placement and an odd-year release for the same unit 1.2 must not leak into each other's view.

The test should pin several things. Placement index 1 gets only its off-map line, and release 0 gets only its odd-year line. Command 1 has exactly one finding. Placements 4 and 6, which stand in the same 8,8 hex, both get the two overloaded lines, and the Overloaded count is 2. Clean records and the out-of-range index come back empty. The check view then needs a RunFor entry point with its own window title.